When the MySQL server stops answering, a statement hangs for as long as the server is silent. Every other caller then blocks waiting for a pool connection. Operators want a configurable "io_timeout_seconds" in the database config. With it, stalled statements and waits for a connection fail instead of hanging the service forever.

The two openers, InitDB and OpenMySQL, build the pool options from the config's database section. InitDB sets max_open, max_idle, lifetime and idle time. OpenMySQL sets its own small limits and a 60 s lifetime. Neither passes any limit on network reads and writes, or on how long Acquire may wait. The options struct is gaining io_timeout and acquire_timeout, both defaulting to 30 s. The config is gaining IOTimeoutSeconds, where 0 means 30. So each opener only has to copy a positive IOTimeoutSeconds into both fields, as seconds. When the value is zero or negative, the struct defaults stay. I use one knob for both because the config comment describes it that way. Two settings would be more for operators to learn with little gain.

Both openers need the same three lines, or the second database path keeps the defaults regardless of config. The pool test with the stall proxy covers the pool itself. A config round-trip test should check that io_timeout_seconds is left out when 0 and decoded when present.